The Talu simulator profile spells out the full 128-bit vendor base UUID byte by byte to build its service UUID. That byte layout probably also lives elsewhere in the simulator, and copies can drift apart. The profile should reuse the single shared vendor UUID construction and produce the same UUIDs as today.

Today `TaluProfile::Uuid(id)` calls `BleUuid::From128` on a sixteen-byte array, least significant byte first. It puts the low and high bytes of `id` at positions 12 and 13 and leaves the last two bytes zero. The rest is a fixed vendor base. Other simulated profiles probably build the same base inline. If so, any typo or change would have to be caught in several places. I want `Uuid` to become a one-line call to a shared `VendorUuid(id)` declared in `sim/VendorUuid.h`. That header replaces the direct `ble/BleUuid.h` include, so it has to bring `BleUuid` in itself.

The shared helper must keep the exact byte order, including the split of `id` into low and high bytes. A test should pin `TaluProfile::Uuid` for a couple of ids, such as one whose high byte is nonzero, against the old literal bytes. Other profiles with the same inline base still need a look to see whether they should switch too.